When I put the caret at the very start of a line, press Shift+Return, and then paste a block (a code block or a paragraph), the paste does not end up where it should. The break's empty line should stay a line of its own kind, with the pasted block placed between that empty line and the line's text. This should hold in plain paragraphs and inside list items, so a paste right after a soft break keeps the document's line structure intact.

The scenario is a page with two lines, "one" and "two". I click at offset 0 of "two", press Return with Shift, paste a block whose text is "three", and type "X". The expected read text is "one", an empty line, "threeX", then "two". The empty line comes from the break and has to survive the paste as a line of its own kind, neither absorbed into the pasted block nor merged into "two". The paste code probably treats a caret just after a break at a line's start as sitting inside the line being split, so the pasted block's kind leaks onto the empty line, or the break gets swallowed. I still need to look at how the paste path decides where a block goes when the caret follows a break, and adjust it so the block lands between the break's line and the rest of the text.

The test should be data-driven so a single check covers several cases. Pasting a code block into a paragraph tests the kind boundary. Pasting a paragraph into a paragraph covers the same-kind case. Pasting a code block into a list item matters because list items may split differently. Each row types "X" after the paste so the caret position is pinned down too, and compares the whole text, which checks that the empty line and "two" keep their places.